The exchange operations are started and registered by bare numbers: 0 for idle, 1 to read settings, 2 to write them, 3–6 for the recorder commands, 11 for device info. The main window, the recorder window and the settings exchange each repeat these numbers. Nothing ties a caller to the handler it means to reach. The operations should be referred to by name everywhere, with behaviour unchanged, so a mismatch cannot slip in unnoticed.

Right now the main window's Read and Write menu items and toolbar buttons call host_->StartOperation(1) and StartOperation(2). The settings exchange registers host.Operations[1], [2] and [11]. The recorder window uses 3 through 6, and the idle reset is StartOperation(0). Each number's meaning lives only in whichever file registers it. If one side is renumbered or mistyped, the wrong handler runs, or none does, and the code still compiles. I want named operation constants that the host exposes. Every caller and every registration then uses those names. In this file, that means the read and write actions in both BuildMenus and BuildToolBar use OpReadSettings and OpWriteSettings.

The recorder installer becomes a TOsc member at the same time, which probably needs a matching header change. The names must keep the values the numbers had, so any other place that still uses numbers keeps working. I still need to search for remaining numeric StartOperation calls or Operations indices. Existing relay tests should keep passing, since reading and writing behave the same. The tests should confirm that the menu and toolbar actions still reach the settings read and write handlers.